When recovering the selection or picking a surface by centroid, an element Id of 0 or below is passed straight to the document, which can jump to a marked element instead of failing. These paths should beep and end the edition, as repositioning already does, with undo and redo behaving alike.

Today the window and polygon searches each repeat the same code, and the centroid search repeats their start. That covers the visualisation-mode beep, keeping the previous edition, anchoring the rubber band and the end step, which either shows the edition or beeps and restores. Showing one element by Id is also written three times, and only ResituaEdicion checks IdEd > 0 before IrAElto. PuntoEdCentroide and EXEdRecuperarSeleccion skip that check, and a key of 0 or below probably sends the document to a marked element. I'll declare protected helpers for starting, anchoring and ending a search, for showing an element by Id with the Id guard inside, and for undo or redo. That way the guard cannot be left out of one path again.

EXEdCentroide must still beep when there are no surfaces. It leaves the visualisation check to the shared start. EXDesHacer and its redo counterpart become calls to the undo-or-redo helper. Paso becomes a protected static of the base class, so EXBuscar can drop its local lambda. A test should pin down that an Id of 0 or below beeps and ends the edition.